The roaming screen is a global with a set of free functions, each handed the window. The battle, world map, pause menu and overlays each decide by hand what runs and draws beneath them and how to return to the map. Saving on the way out is split between two exits and hangs on whether a battle was lost. Door and story map changes take separate paths. The roaming screen should become the bottom of a game's screen stack: everything else opens over it and closes back onto it, with one clear rule for when the map left is saved.

Today the roaming screen is a plain struct, `gRoaming`, holding a `roamingFirstLoad` counter (the next load builds the hero) and a `loaded` flag. Around it sit free functions that all take the window: `LoadRoamingScreen`, `UpdateRoaming`, `HandleTriggers`, `ChangeMap`, `MoveHeroForStory` and two exits. `UnloadRoamingScreen` saves the map left except after a lost battle, and `DiscardRoamingScreen` lets the screen go without saving. Whichever screen is in charge has to know which exit fits its case. The counter only hints at whether we are starting fresh. Nothing says whether a new game or a continued one is loading, or what a new game must do first.

I want the roaming screen to be a screen like the splash, victory, game over and options screens, which are moving onto the same shared interface. The victory screen keeps the fighters moving below it. The game over screen does not cover the battle beneath it. The options screen can sit over the map from the pause menu. So the roaming screen becomes a `Screen` at the bottom of the stack. It is built with its context and a start kind: a new game or a continued one. A new game opens the Start pop-up over the bedroom and writes the slot's first thumbnail. That replaces the first-load counter with something that says what it means.

Leaving replaces the two exits. Unload receives how we are leaving and saves the map left only when asked to, for Exit to menu. The game over screen already says the map the battle interrupted goes unsaved, so the lost-battle exception moves out of this file into the choice of how to leave. Door changes and story changes merge into one `ChangeMap`, which takes a `std::string` and an optional flag that empties the inventory first, for the night. It saves the map left and loads the new one, with the hero on the point named after the map left, in one write of the save. A destination that cannot be entered must leave the hero where he is, not half-loaded.

A few edge cases need care. The world map is pushed over this screen, so a destination picked there cannot be travelled to while the world map is still on top. I keep it as a pending travel and make the journey in Reveal, when this screen is back on top. Under an overlay the map should not freeze: people, decor, clouds and the hero's animation keep going, but nobody moves. That needs its own beneath-update, separate from the full update. Drawing the scene in the camera's view stays a free function, because the slot thumbnail needs it too. The per-frame helpers (trigger handling, talking, picking up, map NPC updates that report when a battle starts) become private.

Every caller of `gRoaming`, `LoadRoamingScreen`, `MoveHeroForStory` and `DiscardRoamingScreen` still needs a look, and probably so do the story code and the thumbnail writer. Tests should pin down a few behaviours. A blocked destination leaves the hero in place. The night change empties the inventory before the single save write. Exit to menu saves, while the game over path does not. A world-map journey happens only once the world map has closed. A new game writes the thumbnail and shows the Start pop-up, while a continued game does neither.